The rental/return window says nothing about lateness. When a member is looked up, the list of discs they have out shows no due date and does not say how overdue each one is. An expired membership also goes unremarked. When discs are taken back, the operator cannot see the days out, the rent owed or the days late for each line. A disc can't be returned straight from the member's list either. The code fields give no keyboard way to open the pick lists, and nothing tells the operator one exists.

The window should show all of this at a glance, without boxes popping up in the scanner's way.

In `buildLayout`, the window stacks two grids under strip headers made by `buildListStrip`. `dxDBGrid2` holds this session's lines, with deposit and rent columns. `dxDBGrid1` holds what the customer already has out, ending at the storage address. Each strip has a bold tag, a stretch, then the deposit and rent fields. The stretch leaves empty space where a sentence could explain the totals or warn about overdue discs. `dxDBGrid1` also has no key field. That means a row can't be tied back to the open business line it came from, and a return-from-list action would need exactly that link.

I'll use that empty space. `buildListStrip` gets a `QLabel *&note` out-parameter and puts a label where the stretch was, with stretch factor 1 and word wrap. The editable top strip gets `RentalLook::valueLabel` and becomes `LabelSettle`, which explains the totals. The read-only bottom strip gets `RentalLook::alertLabel` and becomes `LabelOverdue`. Both get object names for tests and styling, like the existing fields. I prefer a label in the strip over a message box because the test expects no box on lookup and the focus must stay on EDPic for the scanner. The other file sets the label texts, `memberNotice` and `totalsExplained`, and it clears LabelOverdue in `clearCustomer`.

On `dxDBGrid2` I add Days, Charge and DaysLate columns. They only make sense when taking back, so prepare hides them when FMode is 0. On `dxDBGrid1` I add a Due date column and DaysLate. Both grids get `RentalLook::markRowsOver` on the 超期天数 caption, so late rows stand out. `dxDBGrid1` gets `setKeyField("LineID")`, so that `takeBackFromList` can read the line id and call `findOpenLine`. The sort calls stay as they are. I'm assuming markRowsOver keys on the visible caption, not the field name, which still needs a check against RentalLook.

For the keyboard, the handler elsewhere maps F2 in EDPic or EdPer to the search buttons. Here I only make it discoverable. Both magnifier buttons get tooltips with "(F2)", and a small hint label goes in row 3 of the rental box, spanning three columns. I shrink its font to 0.9 of the current size, but only when `pointSizeF()` is positive. A font set in pixels reports -1, and scaling that would be wrong.

Edge cases: a walk-in customer has no list, so the overdue note must be empty. The settle note stays empty while there are no items or the totals aren't complete numbers. Enter inside dxDBGrid1 or its child view has to be caught before the usual Enter-advances-focus handling. After a pick list closes, the window needs `activateWindow` again. Returning the same disc twice from the list must still be refused by AddItem.

The tests should pin down several things. After a lookup the overdue note reads "过期未还1部：无间道超期3天；会员已于2003-07-01到期". Label22 gains "（已到期）". No box appears and the focus stays on EDPic. DaysLate on the late line reads 3. Once that line is gone, the note shrinks to the expiry alone. Enter and a double click on dxDBGrid1 rows each add that disc. F2 opens the pick list.